Screen reader users get the wrong picture from the panel's faders. A fader reports its raw thumb position as its value and range rather than the level it stands for, such as "-8 dB". Setting a value or using increase/decrease from assistive technology works in those raw units, and on panels where the top is the loudest, "increase" pushes the fader down. On vertical faders, Right also moves opposite to Up. Faders should read, move and step in the panel's own units.

Right now the fader knows only a text callback, `valueText_`, set through `SetValueText`. Without a callback, `ValueText` falls back to the raw `value_`. `SetPos` puts `value_` into the accessibility value-change event. So any numeric value, minimum, maximum or step a screen reader sees is the thumb position, where 0 is the top. The panels put the highest level at the top, so the reading runs against the position. I want the fader to carry a linear mapping: a reading at value 0 plus a step per value, with the step negative on those panels. The text callback stays alongside it for units. `ReadingAt` and `ValueOfReading` convert between the two, with rounding and no clamping. A zero step would divide by zero, so I store 1 instead.

The accessibility side, which lives outside the header, has to use this mapping. Current, minimum and maximum values come from `ReadingAt`, taking care that a negative step swaps the ends. The step size is the magnitude of the step. `setCurrentValue` goes through `ValueOfReading`, and increase/decrease go through `StepReading`. Everything funnels into one `KeyTo` that clamps, presumably in `SetPos`, and posts `WM_FADER_CHANGED` just as a key does, even at the limit. A switched-off fader must be read-only and must ignore these requests. In `keyPressEvent`, Right joins Up on vertical faders. The main panel's fader setup moves to a shared reading helper. Tests should pin the value text, the numeric values and range, the messages posted on set and step, and the disabled case.